The import file-writing helpers, such as appendTargetTrade, write their error blocks and progress lines straight into an HTML page stream. That ties file handling to page rendering, and tests have to compare rendered markup just to check that an open failed. I want these helpers to report failures as plain data: which kind of failure happened and which path it concerned. Page output should be left to the caller.

Today appendTargetTrade takes an output stream as its first argument. When the target index can't be opened it writes errorBlock(ErrorLead::openFailed, path, true) into that stream. Its siblings work the same way: readTargetIndex, isKnownTrade (which prints a skipping line), appendToplistLine, nextTradeId and writeCompanionFiles (which prints an added line). So the test for the missing "missing/" directory builds the expected HTML and compares strings. I'll drop the stream. Each function other than isKnownTrade will instead take a trailing FileError out-parameter carrying a FileResult (openFailed, noFreeId) and the path, and keep returning bool. The journal argument stays where it is. I'm not switching to an exception or an error-returning result type, because the callers already branch on bool, and this keeps the call sites close to what they are.

The rendering of errorBlock, skipping lines and added lines moves up to whoever drives the import. That caller still needs checking so that its page output stays identical, including the escaping of keys. The test should pin two things. First, two successful appends leave exactly 2 * kTargetTradeSize bytes. Second, the failed open sets result to openFailed and path to targetIndexPath of the missing directory. The sstream and expected_page includes are no longer needed.